Markdown made from Word documents often does not read back as the author meant. Words on either side of a line break that the options do not write run together, so "17,542" and "32,000" become one number. Bold text split across runs with different fonts may not come out as one bold word. Nested numbered lists need to stay nested. I want the Markdown from a real DOCX to mean, when a CommonMark reader renders it, what the document says, and I want the plain-text output to stay sensible for the same input.

Right now `render_paragraph` joins runs across a line or page break that the options do not write with nothing between them, so `a` followed by a break and `b` comes out as "ab". In a DOCX, a `w:br` between "17,542" and "32,000" therefore gives one glued token. For bold, the helper `all_text_bold` in the Markdown renderer suggests a special path for whole-bold paragraphs. When a bold word is split across runs, as "bo" in Arial and "ld" in Times, the delimiters probably land per run in a way that does not reliably read as one strong span. The escaping of `*` and `_` is also judged only from the text itself, not from what sits beside it in the output, so markers next to emphasis can be misread.

The fix belongs in the renderer. A silent break still separates the texts around it, so it leaves one space. Adjacent bold runs need to become a single strong span, and escaping next to emphasis delimiters needs a stricter, neighbour-aware mode. I still need to look at how the paragraph writer uses these pieces. Unit tests in the renderer already pin the strings, such as "a b" instead of "ab". What is missing is proof that the output means the right thing, and a string comparison alone cannot show that.

So I want an end-to-end test that goes from DOCX bytes through `quarn_parse_bytes` and `quarn_to_markdown`, then feeds the result to md4c's `md_html` and compares the HTML. A CommonMark reader is the judge of meaning, which beats me reasoning about emphasis flanking rules by hand. I enable only tables and strikethrough. Footnotes are not a CommonMark feature, so the note line should show up as a literal paragraph, and I assert that as it is. The test build has to link md4c, which means a change outside this file.

To build input cheaply, I take the existing sample package parts and swap only `word/document.xml` through `word_document(body)`. Because the rest of the package comes along, its notes part does too, so "[^1]: Note text" trails the output. That is expected, and I note it in a comment. The body holds level-0 and level-1 items with the same `numId`, a paragraph with a `w:br` between two numbers, and one bold word split across runs with different `rFonts`.

The test pins several things. In the Markdown, the nested items are indented three spaces under "2. Two" so that md4c nests the `<ol>` inside the `<li>`. The break becomes "17,542 32,000", and the split runs become "**bold**". In the HTML, these read back as nested lists, one paragraph, and a single `<strong>`. The plain text keeps the line break as a real newline, indents the nested items by two spaces, and separates the list items with blank lines. I check that too, so the Markdown change does not leak into text output.